In the NMEA page's sentence list, display lines can run past the right edge of the list. This happens most in the bracketed modes, and a whole bracketed byte in HEX mode can fall out of sight. The list has no horizontal scroll bar, so that text can never be seen. Every line, in every display mode, should fit within the visible width of the list.

Today CAsciiListBox::AddText passes AverageCharWidth(), which is a digit's advance plus one, and the full viewport()->width() to FormatDisplayLines. The wrapper seems to add another piece whenever the estimate says there is still room. So the last piece of a line can start just inside the edge and end past it. In the bracketed modes the pieces are several characters long, and guillemets or dollar signs may be wider than a digit, so the per-character estimate undercounts as well. I'll fix both sides in the list box and leave the shared formatter alone. I'll compute, per mode and cached, the widest drawn piece over all 256 bytes, and the widest per-character width among multi-character pieces. Single control bytes are skipped because the delegate draws them as nothing. The character width becomes the larger of the digit width and that per-character width, plus one, and the line width becomes the viewport width minus the widest piece, clamped at zero. That reserves exactly one piece of slack. The control-byte test moves into a shared helper so the delegate and the measurement agree. The cache probably needs resetting when the font changes; that still needs a look.

The test should feed one long GSV sentence in the normal, ASCII, decimal and HEX modes. It then checks that every line's text, with CR and LF removed, measures no wider than the viewport. It should also check that more than four lines result, so the wrapping is really exercised.